The row-wise 3D LUT look-up is a hot path that still processes one texel at a time. It should look up LUTs of float and half texels several texels at once, and it must return exactly the same bits as the single-colour tetrahedral look-up.

Today lookup_lut3d_row is inline in the header. It switches on lut.format() once per row and hands detail::lut3d_row a loader: load_half4 for rgba16_float, a memcpy for rgba32_float, and load_texel for anything else. Each texel is then looked up alone. That is scalar work per texel on a path that runs for every pixel. I want the lattice cells, fractions and tetrahedron choice for eight colours computed in AVX2 registers, with each texel's four corners then read and weighted. Intrinsics do not belong in a widely included header, so I am moving the body to a new source file, shaders/runtime/Lut3dRow.cpp, and leaving only a declaration here. The other formats can probably still use the scalar detail::lut3d_row path, and any leftover texels after the last full group of eight still need handling.

The risk is drift from sample_lut3d_tetrahedral. I must match its arithmetic step for step, with no fused multiply-add. Clamping must send NaN to 0, LUTs of one node must work, and the highest lower node must be capped. The test should compare bits against the single look-up for float and half LUTs with 1, 2, 5 and 33 nodes. It should also check that alpha is kept, and feed NaN, infinities, negative zero, and a count that is not a multiple of eight.